The test helper that pumps the window and the background discovery thread relies on real elapsed time. Once the worker threads' waits are measured on the test host's controllable clock, their deadlines never arrive. Tests then hang until the pump gives up. The pump has to move the host's clock forward so that those waits can expire, and tests should stay fast and deterministic.

PumpUntil currently loops up to 600 times. Each round it calls host.Pump(), checks done(), and sleeps 5 ms, on the assumption that the discovery thread runs in real time. Once the worker threads time their waits against the host's clock instead of wall time, that sleep no longer brings any of their deadlines closer. A thread waiting on a timeout would stall, and the helper would return false after the iteration budget. The window's timers have the same problem, since they fire only in AdvanceTime.

So in every round that is not yet done, I advance host.Clock() to the nearest pending deadline, after the done() check and before the short sleep. Jumping to the next deadline, not by a fixed step, reaches each timeout exactly without skipping past another waiter's earlier one. The real sleep stays so that woken threads get a chance to run. If nothing is waiting, the advance should probably do nothing. I also update the comment to describe the new clock behaviour. Tests should show that discovery with timeouts still reaches done() within the budget.